The order-page reader needs to refuse a page whose orders do not follow one another in sequence, and report that it refused, the way it does for pages with short lists. The fuzz harness must check that a refused page yields no orders and that well-built pages are never refused. Otherwise the reader could return misordered orders with no signal, or start rejecting valid pages unnoticed.

In CheckAnyPage, the harness treats a non-empty r.shortLists as the only way ReadOrderPage refuses a page. In that case it checks that r.orders is empty and stops, and otherwise it goes on to compare orders against titles. The reader is gaining an out-of-order refusal, exposed as r.outOfOrder on PageReading. If a fuzzed page trips it, the later checks would wrongly expect orders. So the early-return condition needs to cover outOfOrder too, and it should keep insisting that a refused page produces no orders at all rather than a partial list.

In CheckBuiltPage, the page is assembled from written entries in sequence, so I assert !r.outOfOrder next to the existing shortLists check. That pins down that a correctly ordered page is never refused. The field itself and the detection logic belong in the reader, and they probably need a look to confirm that outOfOrder leaves orders empty.